Three feed benchmarks each carry their own copy of the same measurement body. They are the plain feed, the feed with HTML entity names, and the UTF-16LE feed. Each copy builds the seen set and compiles the filter pattern. It runs read_and_select in the timing loop and then reports the "accepted" counter and the output size. Only the input text differs. Any tweak to the pattern or the reporting has to be made three times, and the copies can drift apart. The three benchmarks should share one body, and what they measure should stay the same.

Right now BM_FeedReadAndSelect, BM_FeedWithHtmlNames and BM_FeedInUtf16 each repeat six lines. Each one calls seen_half(items) and compiles the regex \w+\sS0[1-5]E\d+.*720p with lf::feed::compile_filter. The timed loop calls read_and_select(text, &*matcher, seen). After the loop each one stores accepted in state.counters and calls count_output(state, text.size()). The only real difference is how the text is built: feed(items) directly, with_html_names(feed(items)), or as_utf16le(feed(items)). So these benchmarks compare input forms, and they only make sense while everything else is held fixed. The duplication puts that at risk.

I will pull the shared body into one helper that takes the state, a const reference to the text, and the item count. Each benchmark then reads state.range(0) and passes in its own text. Passing the text by const reference works in both cases. The first benchmark's feed(items) already returns a const std::string&, and the other two pass temporaries, which live until the full call has finished. The setup still sits outside the timing loop, so the timed region does not change. count_output still gets the size of the transformed text, so the UTF-16 bytes are still counted in its bytes-per-second figure as before. I thought about turning this into a templated or lambda-parameterised benchmark, but a plain function taking the text is simpler and reads clearly.

No other file should need to change. The BENCHMARK registrations keep the same names and ranges, probably further down the file. To check the result, the "accepted" counters for each size should match what they were before, and so should the per-benchmark byte counts.